Adding a file with a replace index currently only works when the entry to be replaced is the last one in the archive. For any other position, AddNewFile simply returns false, even though the caller asked for the existing entry to be overwritten. This is true both when m_iReplaceIndex names the entry and when it is -2 (find the entry by name). Users need to update an entry anywhere in an archive without rebuilding the whole file. The new data may be larger or smaller than the old. Spanned archives and invalid indexes should still be refused.

Today AddNewFile resolves the replace index, with -2 meaning a lookup by name through FindFile. If the index is not the last entry, it returns false. If it is the last, it calls RemoveLastEntry(true) and appends the new entry anew. GetFromArchive follows the same last-entry-only rule. That rule is the whole limitation. The code has no way to put freshly compressed data into a slot in the middle of the file, because compression happens while writing, so the final size is not known up front.

GetFromArchive is being taught to replace in place. It resizes the old entry's span with a MakeSpaceForReplace helper, which moves the following data by the size difference and fixes the later offsets. Then it writes the copied entry into that slot and overwrites the central directory record. Since that path already knows the exact compressed size, I won't duplicate the logic in AddNewFile. Instead I compress into a temporary archive held in memory, using a CZipMemoryFile and a fresh CZipArchive. I copy over the password, system compatibility, root path and drive-letter settings so the result matches a direct add. The passed info goes into a copy with the resolved name and m_iReplaceIndex set to -1. Then I pull entry 0 of the temporary archive into the replace position. The temporary archive must be closed with afAfterException on every path, including when an exception is thrown, and the exception is rethrown afterwards.

Edge cases include spanned archives, which stay refused, and invalid indexes, which must return false before anything is touched. The last entry keeps the cheaper cut-and-append path. The header needs a declaration of the new private member. A test should open an existing three-entry archive and replace the first entry with a much larger content, the middle one with a shorter content, and the last one, all found by name with -2. It should then check that every entry reads back correctly.